The test helpers that build class and interface descriptions for the runtime tests have names ending in "spec", but what they return is a ClassDescription. "Spec" reads like a test specification or a separate spec type, which confuses people writing new tests. I want the helpers named to match the ClassDescription they produce. Every test and benchmark should use the new names, and nothing should behave differently.

Today `object_tests::class_spec(name, superclass = no_superclass, size = 24)` fills in a `ClassDescription`, and `interface_spec` calls it and then sets `is_interface`. They are called all over the tests: the runtime init tests in this file, the class table tests, the window and window-creation tests, the project objects test and the object-pair benchmark. Some callers use a `using` declaration and others call `object_tests::class_spec` directly. The only problem is the name. The value is a description, and "spec" points readers the wrong way. I am renaming both helpers to a "described" form, which pairs with the type. I considered keeping the old names as aliases, but then every test has two names for the same thing, so I am dropping them outright.

The helper bodies and their defaults stay as they are. `interface_described` still delegates to the class helper. Each `using` line and each qualified call has to change, including the bench that passes `no_superclass` and 40 explicitly. Other callers may exist that I haven't checked yet, and the build will find any I miss. Since behaviour doesn't change, I don't need a new test. The existing class table, runtime init and window tests should build and pass unchanged.